The HTTP request parser is stateless: every time more bytes arrive it re-reads the buffer from the start. Large or slowly sent requests therefore cost time that grows with each read. A chunked body is rebuilt and thrown away until it is whole, and the server cannot hold back memory across connections. Framing is also too lenient. It accepts bare CRs, bytes after a chunk's data, padded chunk sizes, repeated Transfer-Encoding headers, malformed trailers, and unlimited line ends before the request line. The parser should take bytes piece by piece, let the server cap total body memory, and refuse ambiguous framing.

Today parseHttpRequest takes the whole buffer and starts over each call. It skips leading CR/LF, splits lines with nextLine, parses headers, and then either copies a Content-Length body once enough bytes are present or runs readChunked over the rest. When the body is incomplete it clears request.body and returns Incomplete. The caller has to keep every raw byte and call again, so the same headers and chunks are re-scanned on every read. Nothing hooks into body allocation, so the server cannot refuse a request when too many bodies are held at once.

I want a reader object that keeps its state between calls. It needs a phase (Head, Body, ChunkSize, ChunkData, ChunkDataEnd, Trailers, Done) and a partial line_ buffer. feed returns how many bytes it took, so the caller can drop those bytes. After the header block it returns early, so the caller can look at the headers first, for example to send 100-continue, before any body is read. I keep parseHttpRequest as a thin wrapper that feeds its bytes in a loop and copies status, error and request into ParseResult. Existing callers and the tests built on it then keep working.

Line handling moves into collectLine. It appends up to the next LF, enforces a per-line limit as it goes, drops one trailing CR, and refuses any other CR. trimOws then no longer needs to strip '\r'. The header limit is headBytes_ spread over the header lines, and I compute it as maxHeaderBytes minus min(headBytes_, maxHeaderBytes) so it cannot wrap. Leading line ends now count toward that limit. Beyond kToleratedLineEnds they also set started_, so a client cannot idle on blank lines without the header time running. Chunk-size lines get their own cap of kMaxChunkLine.

Framing gets stricter where two readers could disagree. A second Transfer-Encoding header is refused, since proxies may read a pair as a list or as the last one. The old readChunked skipped to the next LF after the chunk data, so extra bytes there were silently accepted. ChunkDataEnd now allows only the line end, with a limit of 1, and refuses anything else. Chunk sizes must be plain hex digits with no blanks, and anything over 16 digits is answered 413 rather than overflowing. Trailers are checked for a token name and colon, though still not stored. Header names go through isToken, which also covers the empty name that colon == 0 caught before.

Body memory goes through appendBody. A Content-Length body reserves its announced size at once. A chunked body grows by doubling, starting at 4096 and capped at maxBodyBytes. Each growth is first offered to an optional budget callback. If the callback says no, the request is refused with 503 and the text the caller supplied, so the server can share one total across connections. takeRequest hands the request over and resets every field but the error status and text, so a kept-alive connection can reuse the reader.

A test should check that feeding the same bytes in small pieces ends in the same status, error code, consumed count and request as feeding them at once, and that the reader never stalls while still Incomplete. It should also check that a body re-encoded in chunks, with extensions, trailers and mixed LF and CRLF endings, reads back whole, and that one extra byte after a chunk's data is refused. The server side probably needs a look too: its connection should hold one reader and release its budgeted bytes.